When a grid page fills a cell from the project, it keeps the stored number with all its digits, even where the cell shows fewer. But if the user types exactly the text the cell already shows, the grid still gives back the old stored number. The user's number is silently replaced by one they never entered. Typing into a cell should always count as an edit, even when the text is the same. Filling the cell, opening the editor over it, or moving through it with the keys should not.

Today the grid decides whether a cell was changed by comparing texts. The model test's old cases show the effect: with 1.8399999999999999 stored and "1.840" shown, typing "1.84" or "1.840" reads back the noisy stored number, and only a changed last digit or deleted text counts as an edit. So whatever the user types that matches the shown text is thrown away in favour of hidden digits. I want the decision to rest on what happened instead. The page's SetCellValue and the editor loading the cell's text leave the cell as the page's. Real keystrokes into the editor, including deletion, mark it edited. After that, GetCellValue returns the number the text reads as, both before and after the commit.

A comparison with a tolerance is the obvious alternative, but it only moves the threshold and still swallows a deliberate retype. Tracking edits per cell also makes IsCellEdited a direct thing to assert. The model test needs its expectations turned around, and it must drive the editor through WM_CHAR so it reaches the same path real typing does. SetCellText would not do that.

On real Qt widgets I want to pin down the full sequence. Clicking a cell opens the editor, and that alone must not be an edit. The stored 2.3449, shown as "2.345", is still returned to its last digit. Typing "2.345" makes it an edit. Pressing Down commits and moves to row 4, and the first cell then reads 2.345. The cell below, where the editor opened because of the key, must stay unedited and keep the stored 2.3449. That last case matters, because an editor that marks cells as it arrives would corrupt every cell the user merely passes through.